The Korvel3 COM proxy's watchdog can declare a register lost and reopen the port even while that register is actively sending data. Any traffic from the register should count as proof that it is alive and restart the watchdog, so a steadily chatting register is never reconnected. Only bytes arriving from the register should mark the link as established. Bytes written by the software side must not trigger that event.

Today the forwarding test only requires that the run's events are empty or exactly "established". That means it can't tell whether software-originated bytes wrongly announce the link, or whether register bytes fail to announce it. I want the proxy to do two things. Every read from the register should restart the watchdog. And "established" should be emitted on the first register bytes and never on software bytes. The cleanest cue is the register read path itself. Tying liveness to actual incoming data is more honest than any timer that ignores traffic. Software writes say nothing about the register being there, so they must not feed the watchdog or the established event. The proxy code will need adjusting accordingly. I still need to check how it currently arms and resets the watchdog.

For tests, I'll tighten the forwarding case to a QTRY_COMPARE. It should expect an empty event list when fromSoftware is true and exactly "established" otherwise. The QTRY form allows for the event arriving asynchronously after the bytes. I'll also add a test with watchdogMs at 300 that pushes a packed reply eight times, 100 ms apart. It checks that each reply is forwarded, that events stay only "established", and that "Open ..." is logged exactly once, so no reopen happens. That pins the behaviour: steady traffic within the interval keeps the watchdog quiet.